Today the HTTP client lets libcurl rewrite the request target: it drops dot segments and percent-encodes some bytes, so the resource requested is not the one the URL names. It also lets libcurl refuse a HEAD or head-only GET response over a malformed Content-Length. The client should request the target exactly as stored and reject unsendable URLs up front. It should also leave judging Content-Length on body-less responses to callers, so a bad length reads as absent and the download goes on to the range probe.

Right now perform_hop hands libcurl only the URL, and libcurl normalises the path before sending it. For a downloader that must fetch exactly what it was given, that silently changes the request. I will cut the raw target out of the URL text myself: everything after the authority, up to a fragment, with "/" standing in for an empty path. I will pass it with CURLOPT_REQUEST_TARGET and also set PATH_AS_IS. If the target holds a control character or a blank, it cannot go in a request line. In that case, or when libcurl cannot parse the URL, run_request fails with "request url cannot be sent as stored: {url}" before any connection, and does so on every redirect hop.

Separately, libcurl fails a transfer on a malformed Content-Length even when no body is read. So perform_hop and run_request gain a head_only flag that sets IGNORE_CONTENT_LENGTH, and callers will need to pass it. A test should serve lengths such as "x", "-1", "+", "" and "5, 5" on HEAD and check that a range probe of bytes=0-0 follows and the download completes.